The server simulator has no way to stand in for a server that needs a join password. Server lists decide whether to show a lock from g_needpass, and a client's query command should be testable against that. I want a join password that can be set when the simulator starts and changed later over rcon. Whenever the password is non-empty, the server info should report g_needpass as 1, and otherwise 0.

Today SimConsole's constructor seeds sv_serverid from the world's random generator and g_gametype from the settings. Nothing sets a join password, and no g_needpass value is kept in step with one. The settings are getting a joinPassword value from the command line, and the dvar table is getting g_password as plain text and g_needpass as a read-only ServerInfo number. So the console has to write both of them. It must do this at start-up, and again whenever an rcon "set" changes g_password.

I'll add a private setJoinPassword helper that sets g_password and forces g_needpass to "1" or "0" depending on whether the password is empty. The helper has to force g_needpass because that dvar is read-only, so an ordinary set would probably be refused. The constructor calls the helper. setCommand calls it too, after an accepted set whose name matches g_password, compared case-insensitively, which follows the existing sv_maxclients handling. An empty password has to give 0. A test should check g_needpass in the getinfo reply both with and without a join password, and again after an rcon set changes it.